When files are dropped, the list only receives paths. Nothing reports what metadata each file carries, such as tag, picture, chapter and metadata byte counts, or whether it is unreadable. A dropped file that looks like audio or video but is not supported simply vanishes, so the user cannot tell why it is missing. I want every newly listed file to have its metadata filled in without stalling the interface. Files should not be read twice when screening has already opened them. At the end of a walk, the user should hear which audio or video files were left out, alongside the held-back video files.

Today `walkDroppedFilesBatch` builds screening rules and passes along whatever `hasVideoTrack_` was injected, even when it is empty. Its sink admits paths or collects held-back video paths under `skippedVideoPathsLock_`. `drainAdmissions` swaps out the admitted paths and hands them to `list_.addObjects`, and that is the end of it. Nothing inspects metadata. `droppedFilesWalksDidFinish` emits `walkFinished` with only the held-back list. Anything screening rejects for other reasons leaves no trace.

The metadata itself comes from the new `InspectionService`. It keeps a queue and worker threads, and it drops work for paths that leave the list. The controller needs a reference to it, so the constructor changes and every place that builds an `IntakeController` has to pass the service in. I still need to find those places. The natural move is for `drainAdmissions` to call `inspections_.inspect` on whatever was newly listed. That means `addObjects` has to return the paths it actually added, so duplicates dropped "by exact text" never get queued.

The alternative is to queue everything and stop there. But when no video probe is injected, screening has to open each candidate to decide whether it has a video track. `inspectMetadata` already reports `hasVideo` along with the tags, pictures and chapters. So the default probe runs the inspection once, stashes the result in `inspectedOnTheWay_` under `handOverLock_`, and returns `hasVideo`. In `drainAdmissions`, stashed results for listed paths go straight to `list_.setMetadata` with the path's serial, and only the rest go to the service. An injected `hasVideoTrack_` still wins, so tests that fake the probe keep working, and all their admitted paths get queued.

Edge cases need care. The probe runs on walker threads, so the stash must stay behind `handOverLock_`. While swapping admissions I take stashed entries for every path in the batch, including ones `addObjects` then rejects as duplicates, so they don't linger. Held-back video files are probed but never admitted, so their entries would sit there forever. At walk finish I clear the stash, and if the user later confirms those files, the service inspects them afresh. Since every dropped file now goes through the metadata reader, malformed files matter more. A chunk whose start lies past the end of the file must not report a negative block size, which is why that size gets clamped in the chunk walker.

For left-out files I add two sink callbacks. `leaveOut` collects whatever screening decides to exclude. I should check in `FileScreening` exactly when it fires. `skipUnsupported` covers a file dropped on its own, and it is recorded only when `looksLikeAudioOrVideo` says so, so stray documents don't clutter the report. Both append to `leftOutPaths_` under the existing `skippedVideoPathsLock_`. `walkFinished` grows a second list, so its declaration and every receiver need updating.

Tests should pin down several things. A dropped file probed during screening gets its metadata set without a second inspection; an injected inspect function that counts calls shows this. A duplicate drop neither gets metadata twice nor leaves a stash entry. A held-back video file's stash is gone after the walk finishes. With an injected `hasVideoTrack`, all new paths are queued for inspection. Left-out and unsupported audio-looking files arrive in the second `walkFinished` list, and non-media files do not.